Printing a call sheet always says "Call sent to Printer", and it says so before anything has been printed, so a user with no printer, or whose printer refuses the page, is told it printed. The message should come after printing and should say truthfully whether the sheet printed.

Today mnuprint_Click clears pc1 and shows the "Call sent to Printer" box straight away. Only then does it build the sheet from the CallSheetFields and callsheetText, put it in pc1, and hand it to ui::printer().printText, and whatever printText returns is thrown away. So the message claims success before any attempt is made and whatever the outcome. printText appears to return a bool, because I can keep its result as printed. My fix is to move the message to the end, after pc1 is cleared again, and pick its wording from that result. On failure the box says no printer is installed or the printer refused the page.

I considered a separate check for whether a printer exists before printing, but printText's result already covers both cases, including a refused page. This matches the other commands, which now report write and read failures instead of failing silently.

A test with a fake printer should check both answers. When it accepts, the box says "Call sent to Printer". When it refuses, the box shows the failure text. In both cases the box should appear only after printText is called, and pc1 should end up empty.